The EPS reader and neighbouring code each carry their own copies of small helpers. These cover little-endian 32-bit loads, hex digit values, ASCII lowercasing and case-insensitive comparison. The copies drift and duplicate effort. Each site should use the shared platform routines instead, with behaviour unchanged.

In EPSReadTileTable, each entry of the tile table is built by hand from four bytes of raw, assembled little-endian into a uint32_t and cast to int32_t. The DOS-header parsing in OpenReadEPS has the same byte shuffling in its le lambda. Elsewhere there are private HexValue, EqualNoCase, SameNoCase and LowerAscii helpers, plus a tolower loop. The platform layer already has byte-order and ASCII utilities, so I'll include platform/byte_order.h here and call platform::LoadLE32(b) on the same pointer. The cast to int32_t stays, so negative offsets keep wrapping as before.

I'll drop EqualNoCase from the epsdetail header and its definition, and switch its callers to platform::EqualsNoCase. One check to make: EqualNoCase used locale tolower, so non-ASCII bytes might compare differently. A test should pin the tile offsets read from a known little-endian table, including a value with the high bit set.